The notes host delivers each incoming open-note request through one global callback that the main window overwrites. Only one receiver can listen at a time. A receiver that is destroyed leaves a dangling hook unless someone clears it by hand, which the tests must also do. Requests should instead reach any number of receivers. A receiver's link should end by itself when that receiver goes away. The existing guarantees stay: delivery on the UI thread, outside the socket's notifications, with a failed request dropped alone.

Today the header exposes a global std::function named OnNoteRequest. DeliverRequests calls it for each queued path inside a try block, when it is set. The main window assigns a lambda capturing this, and the test fixture assigns one in SetUp and sets it to nullptr in TearDown. Nothing ties the hook's lifetime to its receiver, and a second assignment silently replaces the first. I want a QObject exposing a NoteRequested signal, reached through a NotesHost() accessor. Receivers then connect with themselves as context, and Qt drops the connection when they die. The host object is allocated once and never freed, because requests may still be delivered while statics are torn down. The header therefore needs QObject in place of functional.

DeliverRequests emits the signal inside the same try block. An exception thrown from a directly connected slot should propagate through emit, so a failing request is still dropped alone. The main window's SetupNotes connects NoteRequestReceived with this as receiver. The tests need a receiver object and a helper that disconnects the old slot before connecting a new one. The tests should pin down that delivery order is kept, that a receiver may stop the host, and that a throwing receiver drops only its own request.